When verifying an image fails, for example because it has no audio tracks, its tracks are inconsistent, verifying was cancelled, or a sector cannot be read, the reason is kept only as a fixed English string. The interface cannot translate it. The verifier's failure reasons should be translatable like the rest of the application's messages, and times and other inserted values should still be shown exactly as they are.

ImageVerifier::read stores failures in m_error as plain std::string. It has four failures: no audio tracks, tracks that make no sense, cancellation, and an unreadable sector. The unreadable-sector case joins English text with ImageDescription::time(sector), so no translator can move or reword the time. The folder, FLAC writer and disc saver code are switching to a Reason value. That value carries a QT_TRANSLATE_NOOP source text in the "Reason" context plus arguments, and Reason::verbatim marks values that must not be translated. The verifier should follow the same pattern so every error path speaks one language.

The fixed messages become a Reason built from the marked text alone. The read failure becomes a "%1" template whose argument is the verbatim time, because the time string must come through untranslated. I could translate after formatting, but then the catalogue would need one entry per sector, so the placeholder form is the right one. The member becomes m_reason, so the header's declaration and accessor probably need updating, and so do callers that read the verifier's error string. Those callers likely show it in the UI and must now turn the Reason into text. Tests should check that each failure leaves a non-empty reason. They should also check that the read failure renders the exact time inside its message, and that cancelling gives the cancellation reason.